When a call is made expecting a floating-point (Double) result, but the callee pushes nothing onto the x87 stack, the result currently reports a changed x87 stack. That is misleading: the FPU state is intact, and the real problem is that no real came back. Callers should be told plainly whether a real was actually returned, and whether the popped ST(0) bits mean anything. The stack should be reported as sound in this case.

Today `call_within_budget` computes `x87_depth_change` as the depth after, minus the depth before, minus one whenever `returns == Returns::Double`. Take a bare `ret` called as Double. Its depth does not move, so the subtraction yields -1 and `floating_point_state_kept()` reports false. The test encodes this: "no real pushed" expects false for state kept. Separately, `st0_bits` is only filled by the store step after the return, which probably runs only when there is something to pop. The caller has no way to tell a stored value from the default zero. The cause is that the correction is keyed on what was asked for, not on what happened. I'll add `real_returned` to `CallResult`. I'll set it inside the block that stores ST(0) and base the depth correction on it instead of on `returns`. That way the two facts stay separate: the stack is sound, and no real came back. Keeping -1 and asking callers to interpret it would fold both facts into one number.

For Returns::Int the flag never gets set. So "fld1 returning an integer" still sees +1 and reports state not kept. In the test, `Snippet` gains `real_returned` defaulting to false, and every case checks it. "fld1 returning a real" expects true and ST(0) equal to 1.0. "no real pushed" now expects state kept and no real. The check on `st0_bits` should be guarded by the flag, not by the requested return kind. Other users of `x87_depth_change` with Double probably need a look.